Scrollback history keeps every line in its own heap allocation. At a 10,000-line limit, that churns the allocator and wastes per-allocation overhead. The memory test also counts only the encoded text. History should cost about its text plus its index, and the test should measure everything the history holds.

Today TerminalScrollback keeps a ring of std::string, one per line. When the ring is full, push tries to reuse the oldest slot's capacity, and otherwise swaps in a fresh copy. Every line is still a separate heap block with allocator overhead. encodedBytes() reports only the encoded bytes, so the test's bound of 200 bytes per line measures the payload but not the overhead. I'll pack encoded lines back to back into 64 KiB blocks held in a deque. Each line becomes a small LineRef holding a pointer, a size and a block serial. Each block counts its live lines. When the front blocks drop to zero lines they are popped, but the newest block always stays. encode now writes into a raw buffer sized by maximumEncodedSize, so decode and appendText take a pointer and a size.

Edge cases are setLimit rebuilding the ring from LineRefs, and dropOldest releasing lines one at a time. The metric becomes memoryUsed(), covering the blocks and the line index. The test should pin that measure under 250 bytes per line for the roughly 160-character lines in the 10,000-line case. That keeps it well below 3,200 bytes for 200 cells of 16 bytes.